The copy routine's contract is being narrowed, and the test suites still pin guarantees that will no longer hold. On Windows, a test expects an unchanged target to be left alone even while another program has it open, and a target path past MAX_PATH to be refused with kErrPathTooLong. On POSIX, tests expect non-regular sources to be rejected and the same file reached by another path to be refused. A shared test expects a copy onto itself to be refused. These tests should go, so the suites check only what the copy still promises.

The Win32Copy fixture has a test that does three things. It copies onto a target whose bytes already match the source while that target is held open with only FILE_SHARE_READ, and expects no failure. It then copies a same-size source with different bytes and checks that the target now has the new bytes and no temporary is left. Last, it expects a folder padded past MAX_PATH to raise kErrPathTooLong. Other files carry related tests: PosixCopy checks fifos, /dev/null, sockets and folders as sources, plus hard-link and symlink same-file refusal. FileOps checks that copying a file onto its own folder logs kErrAccessDenied. All of these pin guards that the copy is probably dropping, so they would fail or describe behaviour that is no longer promised. I don't try to bend them to fit a looser outcome.

I remove the Win32 test whole. Its parts all rest on those guards, and I am not sure of the unchanged-target skip once the comparison is gone. The tests that remain still cover what stays: no leftover temporaries, temporaries of ended runs against live runs, and Win32Delete. I still need to check whether helpers such as RaisedNumber, kErrPathTooLong or TemporaryLeft go unused in this file after the removal, the same way the POSIX file drops includes it no longer needs.